When a copied update image fails its read-back check, the run already stops with a Verify error. By then, though, the damaged image has replaced whatever sat under that name in Output, so a good image from an earlier run is overwritten by one the tool itself cannot read. A failed verification should leave Output as it was. The earlier image should stay in place, and the faulty copy should never take its final name. The run must still stop and report the Verify error naming the destination and the fault.

Today `Chain::Copy` calls `CopyFileReplacing(file, destination)`, which writes to a temporary sibling and renames it into place. Only after that does `Verify(destination)` run the `check_` callback on the final path. By the time a fault is found, the rename has already happened. The atomic-replace guarantee holds only for the byte transfer, so a finished but unsound copy still displaces the earlier good image. The ordering is the cause: the check runs after the commit instead of before it.

I want the check to happen between finishing the temporary file and the rename. The obvious alternative is to verify at the destination and restore afterwards. That would need a backup of the old file and a second replace, and it reopens the window where Output holds a bad image. The cleaner route is to let `CopyFileReplacing` take an optional content check. `TemporarySibling` gets a `Finish` step that flushes and closes the file, plus a `path()` accessor. The check reads the closed temporary file, and a non-empty fault is thrown as `ContentFault`, a `FileError` subclass, before `CommitAs`. `CommitAs` calls `Finish` too, and `Finish` returns early if the file is already released, so calling it twice is harmless. The default empty check keeps every other caller unchanged.

In `Chain`, `Verify` becomes a const `Check` that returns the fault string and turns a throwing `check_` into its message. `Copy` catches `ContentFault` before the generic exception and reports it as `Fail("Verify", destination, ...)`. The log line therefore still names the final path, not the temporary one. The comment on `ImageCheck` should say the path it receives is the copy before it takes its name. I probably need to confirm the temporary sibling is removed when the exception unwinds, so no `.partial-` file lingers in Output.

The test should first run `logo.bmp` successfully and keep the bytes of `logo_kestro400_usb_welcome.img`. It then reruns with a different seed and damages the third checked file on disk, since the checked path is now temporary and cannot be matched against the final name. It should assert the third checked path starts with the destination plus `.partial-`, and that the log's last line is the Verify error for the destination with the payload CRC message. The old image bytes must be unchanged, Output must hold exactly the expected outputs with no temp leftovers, and the run's status must be done-with-errors.